The trigger manager is moving to read-only access for trigger and signal nodes, with writes going through a separate mutable entry point. The fuzz canvas harness still edits level 0 through the manager's getter. It has to keep setting the advanced trigger type, or fuzzing stops working.

Right now the fuzz window sets up a document and then writes `SDR_LTYPE_ADVANCED` into `levels[0].type`. It does this through `tx->get_trigger_nodes(SEDQ_CURRENT)->get_data_trigger()->edit_transient()`, then calls `refresh_tx_cache()`. Other callers are being changed to hold `const SDR_TX_TRIGGER*` from `get_trigger_nodes` and to take `const SDR_TX_SIGNAL_NODES*`. So that getter is probably becoming read-only, and this mutation would no longer compile. Writes elsewhere now go through `SEDQ_REPOSITORY::trigger_nodes(manager, index)`, so I'll use the same call here and include its header.

I won't cast away const. That would defeat the point of the split and hide real writers from the repository path. I keep `SEDQ_CURRENT` as the index rather than switching to the `-1` the benches use, so the harness's meaning doesn't shift. The `refresh_tx_cache()` call stays, since the canvas relies on the cache seeing the new level type. A check should confirm that the harness builds and that the canvas opens with level 0 in advanced mode.